The datamodule's early start-up helpers share names with other functions: GetStellariumConfigPath in the start-up config code, GetCorvaneIniName in app/Main.h and ReadCorvaneSettingsFromINI in app/SettingsFile.h. One caller already has to write ::GetStellariumConfigPath to reach the right one. This is easy to misread and easy to call wrongly. Each early helper should have its own name that says it runs early and quietly, with no change in behaviour.

In the Datamodule namespace, GetStellariumConfigPath returns the roaming application-data folder plus "\Stellarium" when it exists, and empty otherwise. It reports nothing. GetCorvaneIniName joins that folder with sCORVANE_CONFIG_FILENAME. ReadCorvaneSettingsFromINI reads only the colour switch and the background colour, before the main window exists. The start-up's own GetStellariumConfigPath wraps the Datamodule version and shows a path error when it comes back empty. The other two names also exist outside the namespace and do different work: one takes uPathStellariumConfig, the other reads the whole file. So the same name means two different jobs, and TConfigPanel::btnSetupStellariumClick has to use global qualification to reach the right one. I could keep qualifying every call, but that leaves the trap in place for the next caller. I'd rather give the early helpers their own names: FindStellariumUserFolder, EarlyCorvaneIniName and ReadEarlyColourSettings.

Behaviour must not change. DataModuleCreate still reads the colours only when a name comes back and the file exists, and otherwise sets uCurrentBackgroundColour to 0. The header comments should point to the later counterparts. The start-up wrapper has to call the new folder function, and the :: qualifier in the config panel can go. The existing test should keep its checks under the new names: empty when there is no folder, the folder plus "\Corvane.INI" once it exists, and empty again when the special-folder lookup fails. I should also search for any remaining calls to the old Datamodule names.